The whole-driver allocation test runs the "rotation" family with no application in front, so rotation probably does nothing and the run says little about its real allocation. Rotation only acts when an application that enables it, per the bundle's gesture table, is frontmost. The test should put such an application in front for the rotation family, and clean it up afterwards, so it measures rotation's real steady stretch. The comment on families that still allocate should also say truthfully why rotation does.

Today ASteadyStretchAllocatesNothing sets up a device registry, an event sink and no console user, then replays a QuarrinDemo recording through a VirtualSensor. For the "rotation" family nothing makes an application frontmost. The comment in NotYetAllocationFree says rotation "posts nothing", which fits: without an application that enables rotation, the driver has nothing to post. So the on-demand rotation case does not exercise the path that matters. I expect that path allocates. With the application in front, each frame and each amount probably look the application up again, copying its record and building folder paths, roughly 14 allocations a report.

I'll script a RunningApplication with a fixed pid and bundle identifier "com.example.Lumen", the photo viewer in the bundle's gesture table. I register it through AddScriptedApplication and make it frontmost with SetFrontmostApplication, and only for the rotation family. Every other family keeps its current conditions, so their numbers don't move. Teardown has to call RemoveScriptedApplication after the driver is reset, next to the other resets. Otherwise a later parameter would inherit a frontmost app. I still need to check that the platform layer really provides these scripted-application calls, and that "com.example.Lumen" is in the gesture table with rotation on.

Rotation stays in NotYetAllocationFree. I update the comment with the real reason, the per-report lookup, and keep the scroll-throw note. When rotation is run on demand, the test should show allocations from that lookup, not a vacuous zero.